The two helpers that read the number a text begins with and turn a double into a clamped 32-bit integer are private to one source file. Other code that needs the same conversions cannot reach them. They also have no tests of their own. They belong beside the C-locale number formatting, declared publicly, with documented behaviour. Their results must not change: blanks, sign, fraction, exponent, overflow to infinity, truncation towards zero, clamping, and NaN giving 0.

Today leadingNumber and toInt32 sit in a utility source file next to endsWith and split. leadingNumber skips leading blanks with isBlankChar and takes an optional sign. It returns 0 unless a digit or '.' follows, then parses with std::from_chars in general format. An out-of-range result becomes infinity, and any other error gives 0. toInt32 maps NaN to 0, truncates, and clamps to the int32 limits. I move both into the Format source and declare them in Format.h with comments, since that header already promises C-locale number handling. Rather than pull isBlankChar across, I test for space and tab inline. I still need to confirm isBlankChar matches exactly those two characters, so the behaviour stays the same. The .cpp needs <cctype> and <limits>, the header needs <cstdint>, and the old call sites probably need to include Format.h.

The test should cover every case the comment promises. "12abc" gives 12, "abc" and "" give 0, and "  -1.5e3x" gives -1500. A sign followed by a blank, as in "- 3", gives 0. "1e" gives 1, because from_chars stops before the dangling exponent. ".5" gives 0.5 and ±2.9 truncate to ±2. 99999999999 clamps to INT32_MAX, -1e300 clamps to INT32_MIN, and NaN gives 0.